Today the file-open tests only check the data model. When a CSV file is opened, nothing confirms that the main window is told about the new slots. It should enable the slot options, select the last measured slot, redraw the graph and show the slot names. Without a check, a broken window update would go unnoticed.

The logic now reaches the window only through a view interface that the main window implements. That lets a test stand in a recording view, which keeps the calls it receives. The file-open fixture holds a Program, a scripted message box and a temporary directory, so it cannot see what the window was told. The CSV test already checks that the option ends up at 6 through GetOption. I add a RecordingView bound to the same Program as a fixture member, as the thickness, workflow and config fixtures do. The header include comes with it.

In the CSV test I pin four things. The view's selected option is 6, matching the model. EnableSlotOptions and Diverge were both called. ShowSlotNames is the last call, because the names must come after the redraw and not be overwritten by it. I check the order only for that final call. Requiring an exact sequence would probably break on harmless reordering of the other calls. The failed-read tests keep their current checks.